On the summary PDF of an incomplete run, the "Motivo:" reason is drawn as a single line at the foot. A long reason runs off the page or over the footer. It should wrap within the page width over at most two lines, words kept whole, and end with "..." when it does not fit.

Today `DrawIncompleteOutcome` draws "Motivo: " plus `Utf8(counts.reason)` in one `DrawText` call at y 18.0, but only when the reason is not empty. Nothing limits its width, so a long reason overflows. The sheets document already solves this in `ReasonLines`. That function splits the text into words, adds words to a line until `TextLength` exceeds the width, caps the number of lines and ends the last one with " ...". Writing a second copy here would duplicate that logic. Instead I move it into a shared `WrappedLines(writer, text, width, maxLines)` beside `PlaceTemplate`, declare it in the shared header, and have the sheets call it with their existing `kReasonWidth` and `kReasonLines`.

In the summary I call it with a width of 28 and two lines, starting at y 18.0 and moving down 0.5 per line. These are local constants named like the sheets' constants, so I should check they don't clash. The empty-reason guard goes away. An empty reason now prints a bare "Motivo:", which I probably need to check is acceptable. Wrapping measures in the current font, so the font in use at that point matters. The test should still find "Motivo: servizio di ricerca non raggiungibile" in the summary text.